The video reader keeps two copies of the track's time base: one that the packet reader's seeks and timestamps use, and one that the decoding verdict keeps for itself. They are set in separate places and can drift apart. The wanted outcome is that both read the same value, set once when the track is selected.

Today `DamageVerdict` has its own `timeBase`, which defaults to {1, 1}. `VideoSampleReader::open` fills it from `st->time_base`. Meanwhile `TrackPackets` keeps a private `timeBase_`, set in `select`, and uses it for every seek and timestamp conversion. Two copies of one fact can disagree, for example if `select` is ever given a base other than the stream's. The verdict already exposes `file`, `format`, `packet` and `seekBegan` as references into `track`. So the cleanest fix is to make `timeBase` a public member of `TrackPackets` and have the verdict hold a const reference to it. The reference is const because only `select` should set it.

Making the member public forces a rename: `select`'s parameter `timeBase` would shadow the member, so it becomes `base`, and every internal use of `timeBase_` switches to `timeBase`. The assignment in `open` goes away. That only works if `select` is reliably called before anything reads the verdict's time base, which probably needs a look. A test should check that frame times and seeks come out in the stream's real time base, not the {1, 1} default.